The table of failure cases in the PngWriter FailuresReturnMinusOne test is written as a dense one-line anonymous struct. That does not match how the project's formatter lays out such code, so formatting checks flag it. The test should follow the standard layout and keep its behavior unchanged.

The test builds a local array of an anonymous struct holding a path, a width and a height. It has three cases: a path inside a missing directory, a zero width and a zero height. For each one it expects PngWriter::writePng to return -1. Right now the struct's members are crammed onto one line with the declaration, and the initializer list wraps onto a second line. That is probably not what clang-format produces under the project's style, so a format check or a reformat pass would keep changing this block. I want it in the shape the formatter settles on: the struct opened on its own line, one member group per line, and the initializer list on the line that closes the struct.

This is layout only. The three cases, their order and values, the loop and the assertion with its path message all stay exactly as they are. The test should still cover the same failure paths. Nothing else has to change, though other files may get the same formatting pass.